The MHTML locations test carries its own private way of running the Python archive reader and parsing its JSON output. Other tests probably need to read archives back the same way. Move it to a shared place so each test stops keeping its own copy.

Right now the test file defines ReadArchive in an anonymous namespace. It starts python3 with the MHTML_READER script and the archive path, and waits up to 60000 ms. If the process times out or exits nonzero, it records ADD_FAILURE with the reader's stderr and returns an empty object. Otherwise it parses stdout as a JSON object. Nothing else can reach it, so any other test that wants to read an archive back would have to copy it. The same thing is happening with Snapshot, which moves out of another test into testutil.

I'll move ReadArchive into a shared header, readmhtml.h, and include it here. The rest of this file, such as Rewrite, can stay in its anonymous namespace. The new header needs to keep the same behaviour: the timeout, the failure report and the empty-object fallback. It also needs whatever MHTML_READER is defined by, which is probably a build definition. I should check that the definition reaches every target that includes the header. The existing tests that call ReadArchive should pass unchanged.